The busy pointer is currently an application-wide override, so it shows over everything the program opens, message boxes included, and it only goes away when the whole stack is emptied. It should belong to the main window and be gone before any message appears. Separately, the transform group's tests only confirm that the transformed expression's text is built, not that the graph is actually drawn. A case like "0.5" written with a decimal point should still plot when the suite runs under pt_PT. Rejected values should plot nothing.

Right now the transform group tests check that the pointer is back to normal with `QApplication::overrideCursor() == nullptr`. That matches how the busy pointer works today: the guard pushes an application-wide override cursor, and `normal()` pops every entry off the stack. I am moving the pointer onto the window itself. The guard will take a `QWidget&`, call `setCursor(Qt::WaitCursor)` on it and `unsetCursor()` when done, so a message box opened from that window no longer gets the wait cursor over it. Once that happens, the existing check would always pass, because nothing pushes an override any more. It would stop catching a pointer that stays busy.

So the checks in `TextoEPontos` and `AbcissaQueFalhaESaltadaEmSilencio` need to ask what the user actually sees. I am putting a shared helper in the test dialogs header, `ponteiroOcupado(const QWidget*)`. It returns true when the top-level window has `WA_SetCursor` set with a `WaitCursor` shape, or when an override cursor is still present. Keeping the override half means the helper still catches a leftover override pushed from somewhere else. The form tests use the same helper, and the scripted dialogs record it as each message box opens. That way a message shown while the pointer is still busy becomes visible to the tests as well.

The `Parametros` table has a gap. For each option and each pair of a and b it checks the rewritten fields, the message and the built text. It never checks whether the transform area gets any points. A wrong plot, or no plot at all, goes unnoticed as long as the text looks right. That matters now that number reading is meant to take a decimal point whatever the locale, since the suite also runs under pt_PT. I am adding a `desenha` field and asserting `contar(kAzul) > 0` against it. That helper probably counts blue pixels in the transform area.

The values of `desenha` follow what each case should do. "1/2", "pi", "   2", "-2*3", "-1.50" with "0.25+0.5", "x", and option 1 without parameters all build an expression that can be evaluated, so they draw. "1e3" builds text but should not draw, because it reads as 1 times an unknown variable e3. "1/0" and "2*(3" also build text without drawing. The cases that complain about a missing a or b build nothing and draw nothing. I am also adding an option 9 case with a = "1/2". It has to become "0.5" in the field, build "0.5* (1/2x^2-4)" and plot. Together with the "-1.50" case, that pins down that a rewritten decimal evaluates under either locale, on the multiplying option as well as the adding one.

Beyond this file, the production guard and its callers change with the new `PonteiroOcupado(QWidget&)` signature and `normal(QWidget&)`. I still need to check every call site that used the old no-argument constructor or `normal()`, so that each passes the right window. I also need to check that any message shown mid-computation resets the pointer first. The other test files switch to the new helper too, and the window tests gain decimal cases such as "-0.5" and ".5".

The tests should pin down three things. After every click the form's window shows no wait cursor and no override remains. Each message box opens with a normal pointer. Whether the transform area is drawn matches whether the built expression can really be evaluated, under both C and pt_PT.